When a program floods the terminal with output, so that every line scrolls, the terminal slows down far more than it should. Each scrolled line costs work across the whole visible screen, the scroll bar is recalculated once per line, and with jump scroll the refresh timer is restarted on every line. The cost of a fast-scrolling stream should grow with the number of lines, not with the number of cells in the view. The screen and scroll bar must still end up correct, and jump scroll must still wait for a pause in scrolling before it redraws.

Right now a one-line scroll in the parser calls mark_view_after_scroll. That walks every view row inside the region and compares each cell with the row above, so that only cells that actually changed get marked. It is branch-free so that the compiler can vectorise it, but it still touches every cell of the view for every scrolled line. On the frame side, updateScrollback calls updateScrollbar straight away, so the scroll bar range and position are recomputed once per line. With jump scroll, scrolling calls m_updateTimer->start() on every line to push the deadline back. Restarting a QTimer that often is not free. All of this adds up under a stream of output.

In the parser I am dropping the per-cell comparison and calling mark_view_dirty for every scroll. The trick that keeps this cheap is a new line header bit, TERM_LINE_ALL_DIRTY. mark_line_dirty still sets TERM_MODE_REFRESH, but it returns early if the line is already wholly marked. After the first scroll since the last draw, each further line costs a header check. The cost of this design is an obligation on every owner: whoever clears the cell dirty bits must clear both header bits. If it doesn't, the next mark_line_dirty skips the line and changes are never drawn. So drawContents has to clear TERM_LINE_DIRTY and TERM_LINE_ALL_DIRTY together, and so does the refresh callback in the test harness. I will also document this next to the enum. reset_all sets both bits, because it marks every cell itself.

In the frame, updateScrollback only sets m_scrollbarPending and makes sure the update timer is running. The scroll bar then catches up at the next paced tick. For jump scroll, rather than restarting the timer per line, I note the time in a QElapsedTimer m_lastScroll and start the timer only if it is idle. When it fires, triggerUpdate checks how long things have been quiet. If fewer than UPDATE_INTERVAL_MS have passed, it re-arms for just the remaining time and returns. That keeps the old rule of waiting one quiet interval at about one timer start per interval. Because a start with a shortened interval changes the timer's stored interval, every other start must pass UPDATE_INTERVAL_MS explicitly. Paths that stop the timer outright also reset the interval. The bare start() calls in the update callback and triggerUpdate would otherwise inherit a short interval.

Edge cases. m_lastScroll is invalid until the first jump-scroll line, so I guard with isValid(). The timer may fire with the scroll bar pending but nothing to repaint. In that case triggerUpdate flushes updateScrollbar and lets the timer lapse. setScrollbackTop stops the timer, so it must reset the interval and flush a pending scroll bar before it repaints. Otherwise the bar would show stale bounds after the user moves the view. updateScrollbar clears the pending flag itself, so a direct call from elsewhere also settles it.

Tests should pin down several things. After a long burst of scrolled lines, the final screen is fully correct. A line whose dirty bits the owner has cleared is marked again on the next scroll. After a burst, the scroll bar reflects the full scrollback count once the timer has fired. With jump scroll on, no repaint happens while lines keep arriving within the interval. Once they stop, a repaint follows.